Building the toolbar and menu command icons is slower than it needs to be. Every time an icon is requested for a command index, the toolbar and menu picture resources are decoded again at both scales. Icon creation should reuse the decoded pictures so that startup does not pay for repeated work.

Right now, each call to CommandIcon(index) loops over scale 1 and scale 2. In each pass it builds the resource path from a suffix and constructs a fresh QImage for ":/pictures/toolbar" and for ":/pictures/menu". That means two PNG decodes per scale on every call. Then it copies out one tile, width × height from the strip at index * width, and a side-sized piece from the menu picture. The images themselves never change; only the crop offset depends on index. So all the decoding after the first call is wasted, and the waste grows with the number of buttons.

I'll keep function-local static const QImage arrays, indexed by scale - 1, holding the 1x and 2x strips and menus. Function-local statics are initialized once, and C++ makes that initialization thread-safe, so nothing else needs to change. I'll take them by const reference so nothing gets copied. copy() and fromImage() don't modify the source, so sharing is fine. The scale list only ever contains 1 and 2, so the index stays in bounds. A test should check that icons come out pixel-identical to before at both scales.